Many of our parameterized gtest suites in the skin tests pass the same hand-written lambda as the naming function. The lambda takes a TestParamInfo for the suite's case struct and returns std::string(info.param.name). One file defines its own CaseName function for its BitmapCase instead. That makes a dozen copies of one idea, each typed to its own struct. I'd like all of these suites to share one reusable way of naming instances from a case's name field. New suites would then get readable test names without copying boilerplate, and the existing names would stay unchanged.

Today each INSTANTIATE_TEST_SUITE_P in the check box, radio button, button click, leak, progress bar, face, text alignment, control base, gray bitmap, helper and layout tests ends with a lambda. Each lambda is spelled out for its own struct: ToggleCase, CancelCase, BoxCase, GlyphCase, FillCase, MarqueeCase and so on. All of them return the case's name member. The bitmap resource test also declares a file-local CaseName(const TestParamInfo<BitmapCase>&). None of this is wrong, but the copies can drift apart, and every new case struct needs another copy.

I'll put one naming generator in a small shared test-support header and use it in every suite. It is a functor with a templated call operator, so a single test::CaseName() works for any param type that has a name member. The alternative would be a function template that every call site instantiates as CaseName<BoxCase>. That still forces each suite to name its type. The object form drops in exactly where the lambdas are, with no type to spell out. The bitmap file should lose its local CaseName, otherwise it would sit unused beside the shared one. The name members appear to be const char* in at least some structs, such as MarqueeCase, so the generator should build a std::string from whatever name holds.

Generated names must stay exactly as they are now, such as "AutoThreeStateOn", "HalvesToEven" and "BANNER_TOP_IT", so filters and reports keep working. Gtest rejects names that are duplicate or contain characters other than letters, digits and underscores, but the names already passed that check, so simply recompiling these suites and checking the listed test names confirms nothing changed.